The timer's glowing orb pulses by redrawing all the time, even when the change is too small to see and even when the orb is off screen or the window is hidden. This costs CPU and battery on an otherwise idle screen. The pulse should look the same as now: a slow swell up and back, eased, repeating forever. But it should only wake when the drawn size actually changes, stay still while it cannot be seen, and settle smoothly back to rest when stopped. Separately, clicking the arrow twice on the closing session-notes sheet must not start a second session.

Today the orb model only knows whether it should be pulsing. The existing test checks that this follows activity and pause. The motion itself is probably a continuously running animation, so the scene is repainted every frame whether or not a pixel moves, and whether or not anyone can see the orb. I want the timing logic in a small object of its own, OrbPulse. The view can drive it, and a unit test can check it without a window.

The object needs an injectable clock, set with setClock, so the test can step through time exactly. It also needs the orb's size, because the number of visible steps depends on it. Two switches control it. setPulsing says whether the pulse is wanted, and setRunning says whether it is in sight. value() gives the smooth curve. It rises over 2 s to 1.05 and falls back over 2 s with a quadratic ease in and out, so it reads 1.00625 at 500 ms, 1.025 at 1 s, 1.05 at 2 s and 1.0 at 4 s. The curve repeats, so 401000 ms lands on the same 1.025 as 1000 ms. scale() is the drawn value, and it only moves by a whole pixel of the size. nextStep() tells the caller when the next pixel change is due, and step() applies it.

I prefer this to a timer ticking at a fixed low rate. A fixed rate either wastes wakeups or makes the motion uneven. Scheduling exactly at pixel boundaries gives the smallest number of repaints with no visible loss: ten per round trip for a 100-pixel disc, going 1.01 up to 1.05 and back down to 1.0. The test walks nextStep within the first 4000 ms. Just before each boundary the scale must still be the previous step, and just after it the scale must be the new one. That pins down both the step values and that each wake is not early.

The edge cases are about stopping. With setRunning(false) the pulse must hold its current look, 1.05 at the peak, and nextStep() must return -1 so that nothing is scheduled. When it comes back in sight, the first wake must lie beyond 8600 ms. It should not rush to catch up on time spent hidden. When pulsing is switched off, the pulse settles from wherever it is back to 1.0 with an ease-out over settleDuration. That defaults to 500 and can be changed with setSettleDuration. Halfway through a 300 ms settle the value must have covered three quarters of the distance. At the end it reads 1.0, the drawn scale is 1.0, and nextStep() goes back to -1 so the pulse rests.

Beyond the new type, the orb's view needs to feed it the disc size and its visibility, and call step() when nextStep() says to. A screen-level test, orbPulsesOnlyWhileSeen, is meant to cover that wiring. I still need to check how the view learns it is hidden, for example through the window's visibility or a covering sheet.

The notes sheet is a separate fix. Its start action can be triggered again while the sheet is closing. Probably SessionNotesController needs to ignore a start once one is already under way. The whole-session test should call notes().start() a second time and check that the engine's current session id is unchanged.